Right now each kind of source has its own Open command: TIFF, Radiance, PGM, RAW and BIN. A user has to pick the right command before choosing a file, and formats outside those commands can't be converted at all. What's wanted is one general Open that takes any file the program can read and recognises what it is from its content rather than its name. TIFF and Radiance files opened this way should behave exactly as they do under their own commands. Other readable files should convert to a greyscale TIFF or another output format. Anything that can't be converted should be refused with a clear message.

The pipeline dispatches on `SourceKind`. `headerStep` routes Pgm, Raw and Bin to their header steps. `dataStage` sends Tif and Rgbe to `runDataConversion`. `runStages` copies the requested kind into `job.image.kind`, and for Tif, Rgbe and Pgm it calls `detectFormat`. None of these switches knows about a kind that is decided by content, so a general Open has nowhere to go. I'm adding a `SourceKind::Image` case to both switches. The header goes to `imageHeaderStep`, which sniffs the file against the format table and fills `job.image` from the opened source. The data shares `runDataConversion`, which probably branches into `convertDecoded` for these sources.

TIFF and Radiance need care. They already have mature paths, with byte-order handling, strips and tone mapping, that I don't want to duplicate or reroute through the format table. So before dispatching, `runStages` peeks at the file's first two bytes when the kind is Image. "II" or "MM" turns the job into Tif, and "#?" turns it into Rgbe. The existing `detectFormat` branch then takes over unchanged. If the read fails, the kind stays Image and the table sniffer gets its turn. Checking the bytes is better than trusting the extension, because a dropped or misnamed file should still land on the right reader. I read them through a `FileBytes` over the source, which pulls in the byte-source header. That kind is reachable through the general Open command, and also when the TIFF reader refuses a file that the format table's TIFF reader opens.

The TIFF destination also needs adjusting. Today `openDestination` only computes `greyTiffFields` when `encoding.size` is set, meaning the image was resampled. Otherwise it relies on fields prepared earlier. For Image sources, `acceptOpened` makes fields only where they fit, so the "too large" question has to be asked here as well. I'm widening the condition to cover Image jobs, using the resampled size when there is one and the image's width and length when there isn't. The refusal text now prints that size rather than dereferencing `encoding.size`.

Elsewhere, the open dialog gets an image filter and a dropped-file path, and the converters' chunk constant moves into a shared header. Tests should cover the following. An "II" or "MM" file opened as Image takes the TIFF route. A "#?" file takes the Radiance route. A file shorter than two bytes falls through to the table sniffer. An oversized Image-to-TIFF write without resampling is refused with the size in the message.